When a user deletes a record from a list window, the program says nothing when the database refuses the delete at commit time. An example is an on-commit trigger that raises an exception. The user believes the record is gone, but it is still in the database. A delete whose commit fails should show the usual "Záznam nelze smazat." error together with the database's message. The record should stay in the table and still appear in the refreshed list. A regression test should cover this case.

Today actDeleteExecute runs savesql::RunDelete on TR_Child and shows an error only when the statement itself fails. It then calls actRefreshExecute. The commit probably happens inside the refresh, which commits the list transaction and reopens the list, so a commit that is refused there never reaches the user. The same pattern shows up in runProcedure and actSaveColumnsExecute, where the comments say the refresh does the commit.

I'll add a helper on T_frmVLChild, CommitChildWork. It does nothing when TR_Child is not active. Otherwise it calls CommitRetaining so the list stays open. On a db::DbError it rolls back, ignoring any error from the rollback, and returns the message; on success it returns an empty string. The delete path calls it only after RunDelete succeeds, and wraps a failure in savesql::DeleteFailedText and Translate so the text matches the normal refusal. It still refreshes afterwards, so the list shows the record that remains. runProcedure and actSaveColumnsExecute get the same explicit commit so their failures are shown too. In the column-save path, the branch that already rolled back should refresh and return instead of going on to commit. I prefer this to making the refresh report errors, because the refresh has no idea what work it would be committing.

The test adds an exception, an after-delete trigger that sets a USER_TRANSACTION context flag, and an on-commit trigger that raises when the flag is set. It opens window 7, confirms the delete prompt, and checks for exactly two dialogs. The second must start with "Záznam nelze smazat.\r\n(Err:" and contain the trigger's text. The record must still exist, the row count must be unchanged, and the list must still show the same uzi_gid.